Two test sources each define their own copy of a urid:map helper that interns URIs into integer IDs. The copies have already drifted apart, since one has a call operator and the other does not. The tests should share a single definition so URID mapping behaves the same everywhere and fixes only need to happen once.

Right now this test file has a local UridMap in an anonymous namespace. It holds a vector of URI strings and exposes an LV2_URID_Map whose lookup does a linear search and returns index plus one. That means IDs start at 1 and 0 is never handed out. An unknown URI gets appended and receives the new size as its ID. The other test defines nearly the same struct but also has an operator() taking a const char*. I want one shared header, urid_map.h, with the type in a kvlv2test namespace. Each file then pulls it in with a using-declaration, so the file-scope `urids` and any other uses compile unchanged.

The shared version has to be a superset of both copies, so it must keep operator(). It also has to keep the exact ID semantics, starting at 1 and reusing the ID for a repeated URI, because the tests probably compare mapped values. The `map` member has to keep capturing `this`, so the type should not be copied, and that holds just as it did before. The other source already pulls in the shared type instead of its own copy. A small test should confirm that mapping the same URI twice gives the same nonzero ID, and that distinct URIs get increasing IDs.